The same "composite a straight-alpha colour channel over white" arithmetic is written out by hand in more than one place: the HEIF bitmap conversion and the in-place lay-over-white pass. We want one shared definition so the rounding can't drift between decoders and every path flattens transparency identically.

In toBitmap, when the image has alpha and is not premultiplied, each channel is blended over white with white = 255 * (255 - a) and then (c * a + white + 127) / 255, which rounds to nearest. layOverWhiteInPlace computes exactly the same expression inside its blend lambda. Two hand-written copies of a rounding formula is how one of them eventually gets a different bias. I'll move it into a small helper, channelOverWhite(channel, alpha), in an imaging/over_white.h header and have both sites call it. The HEIF file includes the header. The lay-over-white file probably needs the same include, so that still needs a look.

The premultiplied branch stays as it is: min(255, c + 255 - a) is a different formula, so it isn't folded in. Opaque pixels are still skipped in the in-place pass. A test should pin the helper's results at the ends: alpha 0 gives 255, alpha 255 gives the channel unchanged. It should also check a mid value such as channel 0 at alpha 128, and confirm both callers produce identical output for the same straight-alpha pixel.